Saving a document can report failure even though the document was saved. The rename over the old file succeeds, but if the file cannot then be asked for its identity, that error escapes as a failed save. The user is told the save failed while the new content is already in place. A save should count as failed only when the document was not replaced. When the identity is simply unavailable afterwards, the caller should learn that and carry on. Separately, the file descriptors held during a save should be released on every exit path without each path having to remember to close them.

Today `PendingReplace::putInPlace` renames the flushed temporary file over the target and returns a `FileIdentity`, and `replaceFileDurably` passes that identity through. The identity comes from asking the file after the rename. That step can fail on its own, and when it does the error reaches the caller as a failed save. By then the rename has happened and the old content is gone. Reporting failure is wrong, and it may lead a caller to treat the document as unsaved. I will make both `putInPlace` and `replaceFileDurably` return `std::optional<FileIdentity>`. The value is empty when the file could not be asked after the rename. I will also document that `identity()` itself still raises Error naming the path, because there the content is not yet in place and a failure is real.

I considered the other way the code invites: catch the error inside `putInPlace` and return some placeholder identity. A placeholder would later pass or fail a version check for the wrong reason. An empty optional states plainly that nothing is known, so each caller decides what to do. Probably that means dropping the expected version for the next save, but every caller of `replaceFileDurably` and `putInPlace` still needs a look to see how it stores or compares the result, SaveGroup's commit included. While a group is open, the returned identity is the pre-rename one, which probably comes from `identity()` and so is either present or an Error.

At the same time I am moving `fd_` from a raw int to `core::UniqueFd`, in step with the other places being converted: the temporary-file creation helpers, the target lock, the open archive, the held journal run, the ZIP package opener and the file the undo step reads. The descriptor is then closed however `PendingReplace` ends, including when a step throws. Hand-written close calls on the error paths go away. Any remaining use of `fd_` as an int inside the class has to go through `get()`, and checks against -1 become truthiness checks. I also want to look at whether `PendingReplace` needs explicit move or destructor code for the descriptor now, since it still has to remove its temporary file. While here, I am clarifying in the `setSaveNoteSink` comment that the Apply run sets the sink for its view and clears it with nullptr.

Tests should pin down three things. If the identity query fails after a successful rename, the new content is in place and the call returns an empty optional rather than throwing. If `identity()` fails before the rename, it raises an Error naming the path. And descriptors are not left open when creation, flush or rename fail.